The coefficient pages each work out their own cell grids by hand: the same inset from the client area, half-width split, scaled row height and one-pixel overlap between neighbouring cells are repeated in the RTD coefficient layout and the SPRT coefficient layout. Every new table has to copy this arithmetic, and a slip in any copy shows up as misaligned or doubled borders. I want these layouts expressed in one shared form so the grid rules live in one place. Every rectangle on both pages must stay exactly where it is today.

Today ComputeCoefficientPageLayout builds everything from local values. The area starts at client.x + 10 and client.y + 15. Half is (client.width - 10) / 2. The row height is Trunc(scaleY * 42), and rows step by rowH - 1. Each cell is placed so it begins on the last pixel of its left and upper neighbours. The left block is 5 rows of three cells, each half * 0.3 wide, advancing by leftW - 1. The right block is 3 rows of a name cell (0.2) and a value cell (0.5) starting at areaX + Trunc(half). The SPRT coefficient layout repeats the same pattern with a 45 row factor and its own widths. The duplication, not any visible bug, is the reason for the change.

I plan a small grid helper built from the geometry, the client rect and the row factor. It would expose the origin, rowHeight, rowStep(), width(fraction), rightX(), and a Row(x, row, widths) that lays cells left to right with the one-pixel overlap. I don't want a bigger declarative table-layout object. The check rows here and the SPRT range row don't follow the overlap rule: they abut at right() or leave a 2-pixel gap. So those stay as explicit Rects built from grid.rightX(), grid.y and grid.rowHeight rather than being forced through Row.

Ordering matters because out.cells is a flat array. The left block must fill indices 0 to 14 row by row, and the right pairs must land at 15 + 2r and 16 + 2r. Walking a single iterator through the left rows and then the right rows keeps that order. checkTop still reads out.cells[19].bottom() plus the row height, so index 19 has to be the last right-block name cell. The loop counters become int to match the row index Row takes. Truncation must happen exactly as before: width(f) has to be Trunc(half * f) of the unrounded half, not a fraction of an already truncated half. rightX has to be the area x plus Trunc(half). Both coefficient layouts need to move over together, and other pages with similar arithmetic probably deserve a look later.

A test should compute both layouts for a few geometries, including non-integer scale factors and odd client widths. It should assert every rectangle against the values the old formulas give. That covers the overlap offsets, the cells[19]-based check rows, the SPRT results level with grid rows 2 onward, and the range row's 2-pixel gaps.